The bucket-column name check has its own copy of the "is this name valid Unicode text" test and its own wording. The same rule applies to any column name that must reach Spark. The bucket path should refuse such names in the same way as those other column-name checks, so that the rule and its message stay the same everywhere.

Today require_json_text takes the str() of the name and asks PyUnicode_AsUTF8AndSize for its UTF-8. If that fails, it clears the expected UnicodeEncodeError and raises a ValueError that quotes the repr and says the name holds a lone surrogate. That is the same rule a column name has to meet before it can be handed to Spark, and this file keeps its own copy of it. Copies like this drift apart in wording and in how the error is cleared. Alongside this, the unpack helper and the empty-features check are also being moved into shared code, so it fits to do the same here.

I will include spark/columns.hpp and have require_json_text pass the str() of the name, plus the argument label "bucket_columns", to zh::require_column_name. I keep the wrapper because its callers and the str() step stay as they are. I still need to check that require_column_name keeps the label in its message and raises ValueError, not some other type. A test should give a column name holding a lone surrogate, such as "a\ud800", and check for a ValueError that names bucket_columns. A second test should confirm that ordinary and non-ASCII names still pass.